The job controller has grown into one class that does everything. It drives the serial line and grbl's hello, keeps the journal of a job and takes it up after a crash, counts a job's estimate and time left, holds the history of what ran, and writes G-code. It also keeps the port's failure as a ready-made sentence, even though it is supposed to word nothing. That makes it hard to read, to test, or to change one part safely. I want the controller split into its separate concerns, with the same behaviour for the window and the command-line tool. The port's failure should come back as a code that the front-ends turn into words.

Today the JobController header carries every concern itself. It holds the SerialLine, BoardLink and an optional GrblLink directly, with grblSilent_ and continueWhenConnected_ tracking grbl's hello and a reopen. It also holds a JournalWriter, the journal path, the image and mill hashes, the journalled operations and their move count. The estimate is a QFutureWatcher with a pending MillJob, a TimeLeft and a QElapsedTimer. The history is a vector of Operation with a job entry index. Even the JournalTakeUp and JournalExpectation structs and the GcodeResult struct live here. configure() wires grbl's signals inline, and portHint_ is a QString the controller composes. That last one breaks the header's own promise that the controller "words nothing".

The cause is simply growth: each feature was added where the jobs run. I want the controller to keep only the job's state and progress and compose the rest. Each concern becomes its own member. MachineLine owns the serial line, board link and grbl link, and reports state, hint and needs. WorkHistory keeps the operations, the selection and whether dry runs move the tool. JournalKeeper keeps the path, opens and reads journals, and holds the journalled run. JobEstimate counts a job against the line and signals when done. GcodeExport writes G-code from the session and config.

The alternative the code suggests is to leave the members in place and just move method bodies into helper files. That would keep the header's dozens of loosely related fields and their coupling, so I won't. Composition lets each piece be tested alone. The public surface then stays as thin forwarders: LinkState becomes an alias of MachineLine::State, WorkRunner and GcodeResult stay reachable through aliases, and serialLine(), boardLink(), grblLink() and machineLink() keep their names. That way the window and the CLI barely change.

Member order matters now, because members initialize in declaration order. WorkHistory takes session_ and tool_. JournalKeeper takes millIndex_ and history_, so both must come before it. JobEstimate takes line_, and GcodeExport takes config_. carving_ must outlive the jobs that draw on it, so I leave it early and say so. The scattered per-job fields stepsText_ and scale_ fold into one SendingSettings sending_, settled when a job starts. millSettingsAt and commandFeedAt derive from sendingAt, and the runner's journal source becomes journal_.open(sending_, done). Grbl's signals now reach the controller through MachineLine: changed, statusChanged, alarmRaised, reopened and reopenFailed. A reopen continues the job via continueJob(). The counted signal starts the pending job.

Outside the controller, portHint() now returns a PortHint with a code rather than a sentence. So the window's tooltip and the CLI's error output must both call portHintText() from the operator texts. Any other caller of portHint() still needs a look. Edge cases to keep: machineNeeds() is zero in a dry run. journalToContinue() still applies only to our board, now through line_.isGrbl(). A silent grbl after a reopen must still raise reopenFailed.

Tests should pin the port-hint wording for each code. An opened port should read as an empty string. Settings refused, no permission, busy, not found and other should each produce their own sentence naming the port, and none should contain another code's phrase. Beyond that, the existing job, journal take-up and G-code tests should pass unchanged. That is the proof the split kept the behaviour.